A File carries its source's ExtendedFileInfo by value, so every copy of a File copies that whole record: paths, name, extension, device and flags. Large folder walks, the validation passes and the rename ordering all pass lists of File around, so memory use and copying grow with every list that is made. The source's facts about the file on disk do not change once they have been read. Copies of a File should share that one record, with no change to how files are listed, validated, checked for uniqueness or ordered for renaming.

Right now FileSource holds fileInfo as a plain ExtendedFileInfo member. Everything here reads it directly. isChanged binds a reference to it. isInPlace and validateFile read fullPath and path from it. unchangedFilenames collects fullPath values. validateUniquenessInterruptable hashes fullPath into placeKeys, fills the taken set and the leaving paths, and walks taken.entriesOf for files that stayed. None of these writes to the info; they only read fields off it.

The cost is in copying. The walk builds kept, duplicates and folder contents as lists of File, and validation works on QList<File>. Each copy of a File duplicates a record that several QStrings and flags make up. That record describes the source on disk and is fixed once it has been read. So it can live in one shared, read-only object that every copy of the File points at. The transformed part stays per-copy, because the rules rewrite it.

I prefer to hold the info behind a shared handle rather than make ExtendedFileInfo itself implicitly shared. That choice keeps ExtendedFileInfo a plain value type, so helpers like isListable, isThere, sourceFolderOf and hasSameURL still take a const ExtendedFileInfo& and need no change; callers just dereference. It also makes the sharing visible at the use site. The other option would be to copy only the fields each pass needs into side arrays. That would spread the problem into every algorithm instead of fixing it once where the data lives.

The mechanical part is wide but shallow. Every field read turns into an arrow read, and every place that hands the whole record to a function dereferences it. In this file that covers isChanged, isInPlace, validateFile, unchangedFilenames, isHeldOnDisk and the several spots in validateUniquenessInterruptable. In the walk, getFileItems and readFolders dereference, contentsOf passes *item.source.fileInfo to isListable, and getAllUniqueFiles compares with hasSameURL through the pointer. In the rename ordering, mayWait, sorted, nameOf and refusals change the same way. In FileSource, isHidden, addAliasFileInfo and parentPathAt change too, and the tests that build listed names read through the pointer. Other readers elsewhere in the project probably need the same treatment, and the compiler will find them.

The edge cases are about the handle itself. Every File must be built with an info object, or the first arrow dereference fails, so the constructors that take a URL have to allocate it. The moved-from folder in getFileItems is moved, not read afterwards, so that is fine. Shared info must not be written through one copy, because that would silently change the others. I need to check that nothing assigns into fileInfo fields after construction. If something does, it needs its own copy first. aliasFileInfo is left as it is; addAliasFileInfo still appends to the per-source list.

Tests should pin down that behaviour does not change. That means the folder-open tests still list the same names in the same order, uniqueness validation still flags the same clashes, and unchangedFilenames returns the same paths. A focused test should also check that copying a File shares the same info object rather than duplicating it. Another test should check that a File made from a URL always has its info set, so dereferencing it is always valid.